The live-block count kept by the C++ allocation injector is a plain integer that is updated on every `operator new` and delete, from whatever thread allocates. When a test spawns threads, those updates race, and the leak count becomes unreliable. The count needs to stay correct when other threads allocate too.

Right now `Injector` keeps `live_` as a plain `long`. `count_new` increments it, `count_delete` decrements it, and `live_blocks` reads it. The allocator hooks probably call these for every allocation in the process, including from worker threads a test starts or a library starts behind its back. Unsynchronized increments from several threads are a data race, so the count can drift and leak checks that compare `live_blocks()` could fail or pass for no real reason. I'm turning `live_` into a `std::atomic<long>`, which needs `<atomic>`, and using relaxed `fetch_add`, `fetch_sub` and `load`.

Relaxed ordering is enough because the value is only a tally, not a guard for other data. The test reads it after its threads are joined, and the join gives the ordering. I'm leaving `armed_`, `remaining_` and `failures_` as plain fields on purpose. Failures are armed only by the test's own thread, and I'll say so in the doc comment. Whether the hooks in other files that touch those fields can run on foreign threads still needs a look. A test should allocate and free from several threads at once and then check that `live_blocks()` comes back to its starting value. Ideally that test also runs under a thread sanitizer.